Several test files each keep their own small helper that reads a KAVListValKAVUnicodeString into a vector of std::string, positions 1 to Size(). The copies have drifted apart: different names (ItemsOf, Items, Names), different conversions (Str, ToStdString, CastToCharPtr), and one takes an optional suffix. The same is true of reading int and double raw collections. We want one shared way in the common test support for every test to read a list's texts, and another for a raw collection's values. That way the suites agree on what a list holds, and fixes happen in one place.

In this file, ItemsOf walks the list from 1 to Size() and pushes Str(iList[i]) into a Texts vector. The append/locate test, the stable-reference quicksort test and the inconsistent-comparison test all compare against it. The utilities tests, the directory-listing tests and the dictionary tests each carry a near copy. So there are four spellings of one loop, and they can quietly differ in how an element turns into bytes. That matters here, because these tests feed in bytes such as "ab\xC8", which are not valid UTF-8, and any conversion that re-encodes or stops at a NUL would make a test pass or fail for the wrong reason.

I am putting one Items into the shared kavtest support, built on ToStdString, and declaring it against a forward-declared KAVListValKAVUnicodeString so the header does not pull in the list type. Values becomes a template over anything with Size() and a 1-based operator[], and its element type is deduced. A single template for both lists and raw collections was tempting, but the list needs the string conversion and the raw collections do not. Two names keep each case obvious. The directory helper's suffix argument goes away; its one caller appends "/" itself, which keeps the shared helper plain. In this file I will write kavtest::Items in full rather than add a using declaration, since only a handful of call sites use it.

Every expectation here must keep its meaning. The list after the appends is x, y, x, x, y, x, x. The sorted items still match std::stable_sort on the first byte, both before and after QuickSort(nullptr). The SignedByteCompare pair ends as "ab" then "ab\xC8". Str and ToStdString probably agree on these inputs, but I should check that ToStdString keeps high bytes unchanged. If it does not, the pair test will show it. The dictionary tests that used CastToCharPtr need the same check.